When a run has a memory limit and several files are worked on at once, a file whose read runs out of memory should be set aside and done again alone, so the run still succeeds. That works in some cases, but a failure to allocate while the file's bytes are being read does not reliably count as running out of memory. The file then probably fails outright instead of being retried. I want this to hold in every command that reads files (parse, convert-sprite and compile): such a file is retried alone, nothing says "out of memory", and the run exits cleanly.

The retry decision depends on the kind of the failure, not on its text. An existing test makes this point: a damaged file whose name contains "out of memory" fails once, because what it failed of is told by the failure, never by its line, which names the file. An allocation failure while a file's bytes are read likely gets wrapped or rethrown somewhere on the way from the reader to where the retry is decided. If that happens, its out-of-memory kind is lost and it looks like an ordinary read failure. Matching the message would be the shortcut the code seems to invite, but it is exactly what that earlier test rules out. So I will carry the kind itself through the read path in each command and check that parse, convert-sprite and compile all hand it on.

A real allocation failure at that point is hard to cause on demand, so the test build needs a seam. The RODODIRU_TEST_READ_OUT_OF_MEMORY variable names one file, and the first read of that file fails the way an allocation of its bytes would. That only makes sense in the sanitized build, so the test skips otherwise. It also skips on a single processor, because then no file has company and nothing is done beside it. The limit is 2^36. The sanitized program reserves terabytes of address space before it starts, so this limit refuses nothing except through the seam. Leak detection is switched off for the run.

The test writes three files per case, each with its own seed, both as S16 and as PNG. The middle file is the one that fails, in each of the three commands. I will pin down three things. The run exits with status 0. Its output contains no "out of memory". The failing file is opened exactly twice: the failed first read, then the retry alone.